If the interface hydrograph file is given the engine's scratch file name, SCRATCH, the run currently reports success even though deleting the scratch file destroys the interface output. The engine should refuse this case as a file error with a clear message instead.

Today openInterfaceFiles already refuses an interface name that is the card file, the report or an open peak file. It does not check against the scratch file's name. So with the interface named SCRATCH, the engine opens the interface file and then the scratch file on the same name. When the scratch file is deleted afterwards, it takes the interface output with it, and the run still claims success. I move the existing three-way comparison into a helper, inUse, so it can be applied to ScratchFile::fileName as well. I also add an explicit comparison of the scratch name against ctx.interfaceName. After that, a clash of the scratch file with the report, the card file, the peak file or the interface file throws FileError before the scratch file is opened.

The test uses runEngine with "SCRATCH" as the interface name. It expects MEROF95_FILE_ERROR and the exact message text "the scratch file \"SCRATCH\" is the report, the interface hydrograph file or the peak file". The existing check that SCRATCH does not exist afterwards stays in place.